The display-objects test fixture tears down the stage's message windows, pictures and their surfaces inline, and only at the end of each test. A new test that replays long random command sequences twice, with and without bounds on the stage's lists, needs the shown windows and pictures, with their surfaces, wiped between plays inside one test. The fixture should offer that cleanup, and teardown should keep doing the same work.

Today TearDown clears the scene's message list and picture list. It releases the Off_Msg and Off_Picture surface lists and empties them and their definition lists, mixed in with the effect and font cleanup. The give-way test's Restart has to put the stage back to empty before each play. If the old windows and pictures or their surfaces were left over, the second play's frames would not match the first. I will lift exactly that group of steps into a protected helper on the fixture, ClearShown. TearDown will call it where the message clear used to be, so effects, the font and the rest stay as they are.

The steps keep their order: lists cleared, then surfaces released and their lists emptied. That matters because the stage now keeps m_Messages and m_Pictures as their own list types, and pictures pair with images in Off_Picture. Clearing both sides together keeps them in step. A test should pin down that a restart within one test leaves no messages, pictures or their surfaces behind.